When the main window is left at a small size, a dialog taller than its workspace scrolls. Today it gets a horizontal scroll bar too, which takes a strip along its bottom even though its controls would fit in width. Such dialogs should scroll vertically only and end cleanly, with their last row of controls at the bottom.

In TForm::showEvent, a dialog that does not fit the room has its contents wrapped in a QScrollArea. Its minimum size is reset to zero, and it is then bounded to the room. When only the height is too large, the vertical scroll bar that appears takes up width inside the viewport. The content, sized to at least least.width(), no longer fits across, so Qt adds a horizontal bar as well. That bar shows as a band along the bottom. My fix is to read the vertical bar's sizeHint width. If least.width() plus that width still fits in room.width(), I turn the horizontal bar off and widen the dialog by the bar width. The widening starts from the larger of the current width and least.width(). The existing boundedTo(room) still clamps the result. I do not just force the horizontal bar off in every case: when the content really is too wide, the user still needs that bar.

The tests need updating too. EmptyBottomBand should check nested controls and skip plain container panels, and the band check should apply to every window, not just dialogs. I also want a test that shrinks the main frame and opens every modal command that is not hidden. It should assert that at least one dialog scrolls. For each dialog, it should fail if a ScrollBox shows a horizontal bar while the content would fit within the viewport plus the vertical bar's width, or if the empty band along the bottom exceeds 6 px. To let the frame be this small, TfmMain probably should stop bounding its initial size to the screen.